The window tests build their sample clips by running ffmpeg inline and check the converted file by scraping ffprobe's CSV output for substrings. Other test suites repeat the same ffmpeg invocation with small variations. The tests also call the window's encoder-event handlers directly by name, so they break whenever that wiring moves. I want the tests to make clips and read back stream facts through shared helpers, and to drive progress and completion the way the encoder does, by its signals. The tests should survive refactoring and report clearly what went wrong when a clip or probe fails.

Right now this test file starts ffmpeg with a QProcess to make a three-second 640x480 AVI with a sine tone. It waits up to 60 s and checks the exit code. After the real conversion it starts ffprobe the same way and reads its stdout. It passes if the text contains "mpeg4,320,240" and "aac". If ffmpeg or ffprobe fails, the test gives almost no reason. A bare QVERIFY on waitForFinished says nothing, and the probe's exit code and stderr are never looked at. The substring check is loose too: "aac" could match anywhere in the output, and the codec and size are tied to one CSV line shape.

The other suites do the same thing. The encoder-adapter test builds its own Matroska clip with ffmpeg and runs sh through a hand-built QProcess. The timing test already borrows a makeClip from CancelledConversion. That is a sign clip making wants one shared home that takes a length and a frame size. So here I call makeClip(source) and fail with the message it returns. For the check I use a probe(path) result that carries an error string plus the video codec, frame size and audio codec. Then the assertions become exact QCOMPAREs: mpeg4, QSize(320, 240), aac. A failure now prints the expected and actual values instead of a blob of CSV. I check converted.error first, so a missing or failing ffprobe reports itself rather than showing up as an empty codec name. I can drop the QProcess include from this file.

The second problem is how the progress tests feed the window. They call form.AVC1_DataOutput(text, size) and form.AVC1_Complete() directly. That ties the tests to the window having handler methods with those names. The timing test now builds a ConversionRun that owns the job and the Conversion and connects them, so the window's own forwarding handlers are probably on their way out. I still need to confirm how Form1 wires its job after that. Emitting form.AVC1()->DataOutput(...) and form.AVC1()->Complete() goes through the same connections a real encoder uses, and Qt lets a test emit a public signal. The test then checks what the user sees, the bar value and caption, no matter how the window forwards the event. AVC1() is already used here for encoderProcessId, so no new accessor is needed.

One edge case is the stop-while-running test. There a real fake encoder is running, and the test injects duration and progress lines alongside it. With direct connections, an emitted signal should update the bar before the next QCOMPARE, just as the direct call did. If any of these connections are queued, that no longer holds, so I need to check the connection type in the new wiring. The ffmpeg call being replaced passed -y. I should make sure makeClip overwrites an existing file or only writes into fresh folders, as it does here.

Elsewhere, the encoder-adapter test switches to makeClip with two seconds at 320x240, and to a runProgram helper for its shell cases. That helper keeps stderr apart and keeps the 120 s limit. The timing test drops the CancelledConversion include. The FileProbe size hook no longer has a user and can go from both its declaration and the system() factory. The application entry also starts reporting preset-file problems in one box after the window is built. That is unrelated to these tests but lands alongside them.

The tests should pin down a few things. Each emitted DataOutput chunk moves the bar to the expected percent, with or without a time-left caption. Complete leaves the bar at 100 with the finished caption and no message boxes. The real conversion produces a file whose probe has no error, an mpeg4 320x240 video stream and an aac audio stream. A clip that cannot be made skips nothing quietly but fails with ffmpeg's own reason.